When a screen reader is running and the user tabs into a text box on the farewell form, the box is entered in silence. What the box does on taking the focus reaches the screen reader before the focus news does. The fix should cover every text box in the program, not just one form.

Today the header documents `followVisibility`, which only sends visible and showing states. The farewell form works around Qt 6.4's focus ordering by itself. In `eventFilter` it swallows `FocusIn` while accessibility is active and stores the box in `m_focusDue`. It then delivers the event later through a queued `deliverDueFocus`, or before the first key, mouse, input-method or drop event. The cause is in Qt: it announces the focus only after the `FocusIn` event has run. The screen reader takes the first change the box makes (the placeholder clearing, the selection, the caret) for the focus move and then drops the real move. That is a Qt quirk, so it belongs in the accessibility layer for all text boxes, not copied into each form.

I'm renaming the entry point to `followControls` and widening its comment and the namespace's list of Qt faults to include the focus ordering. `install` calls it, and because the function already does nothing on a second call, `install`'s own installed guard can go. The form loses its due-focus members, the `QPointer` include and the extra event cases. `FormWindow::setVisible`'s focus choice also changes alongside. A test should check that a text box's focus reaches the screen reader before its placeholder or selection change, and that nothing is sent when no assistive technology is active.